When a memory file in the vault's memories folder has been renamed or copied by hand, loading it yields the id sealed inside it, not the file it came from. Later saves or removals can then reach a different memory's file. A memory should always be known by the name of the file it was read from. Callers also need a way to list the file names of the memories that open under the held key.

Today load_with_key decrypts the file for `id`, checks for UTF-8 and hands back whatever memory_from_json produced. The id in that result is the one sealed inside the file. If someone copies "a.enc" to "b.enc", loading "b" returns a Memory whose id is "a". The next save_memory or removal then acts on a.enc. The fix is to compare the decoded id with the requested one. On a mismatch I log a warning through kMemoryLogTarget and overwrite memory->id with the file's id. Refusing the file is the other option, but that would hide a memory the user can still read, so I keep it and rename it in memory only. The sealed id can be arbitrary text, so the warning quotes it as JSON, capped with utf8_prefix at 256 bytes. check_memory_id builds the same quoting, so it should share one helper.

I also want vault_memory_files to return "{id}.enc" for each memory in list_shared_memories, so it is empty while the vault is locked. Because ids now always match file names, these names map back to the actual files. A test should copy one memory's file to a new name and check three things: the loaded id equals the new name, a warning is logged, and saving it leaves the original file untouched.